A small element file made of millions of tiny elements, such as repeated "<a/>", makes the reader build an enormous tree, hundreds of megabytes from a few. Damaged or hostile files like this should make reading stop with an error once the tree grows far beyond what the file's size justifies. Reading should not run until memory is exhausted.

Today TElementReader creates an element for every start tag and stores every attribute with no limit. The tree's memory scales with the number of elements, not with the bytes of text. So a file of four-byte "<a/>" tags grows about forty-fold in memory. Real plans need roughly five bytes of tree per file byte. I want to count approximate tree bytes as I go. For each element I add sizeof(TElement) plus a small overhead. For each attribute I add sizeof(TAttribute) plus any heap text that falls outside the small-string buffer. I compare the running count against a budget of sixteen times the scanner's size plus a fixed 16 MB allowance. A cap on element count or depth would not track real memory, and small files would misfire without the allowance. When the budget is exceeded, I call Fail with a message giving the byte position, then call StopAtEnd. That leaves the partial tree in place so the root survives.

The test feeds 8 MB of "<a/>" under a root "<P>". It checks that the load fails and the root is non-null. It checks that the child count is above 100000 and below 2000000, which keeps the assertion loose against estimate tuning. It checks that the log contains "more elements than its size allows".